Saving a segment picture as a 24-bit BMP always rearranges and copies every strip into file order, swapping red and blue along the way. For gray pictures, or camera frames that are gray widened to RGB, that work is pointless. It costs time on large saves. The output file must stay byte-for-byte the same.

Today the BMP encoder's writeRows takes each strip top row first and rebuilds it in m_strip bottom row first. For colour it swaps red and blue, and each row's padding stays zero from the allocation. Only then does it make one put. When every pixel has equal channels the swap is a no-op. If the caller composed the strip bottom row first in memory, with no padding needed, the bytes would already be the file's bytes. So I let writeRows accept a negative stride. When the stride equals -m_fileRowBytes and the image is m_gray or the encoder was told the channels are alike, it puts straight from the bottom row. I could have added a BMP-only path in writeSegmentFile, but a flag on StreamEncoder plus a signed stride keeps the encoder interface general.

Whether widened rows need padding depends on the width: a width of 131 gives rows that are not a multiple of four bytes. That case must still take the copying path. writeSegmentFile has to call setChannelsAlike before begin and lay strips out upwards for bottomUp encoders. composeRows must handle a negative stride, and SegmentPicture needs a channelsAlike query. Tests should check that upward composition mirrors the canvas, and that BMP files from gray frames match Qt's at widths 128 and 131, across and down. One colour frame added among gray ones should clear the flag.